The golden clear replay for the second level, recorded at index 1, uses the same generic run-and-jump script as the other levels and does not get through that level. It needs a scripted input sequence that actually clears the stage, so that the regression replay reflects a real completed run.

Right now the entry for s02_clear.rpl4_734 uses RunRight(1200, 40, 14), the same pattern as s01, c01 and c02. I assume that helper holds right and presses jump periodically. That timing does not suit this level. The jumps need to land on the platform, carry the player off its end over the gap at column 18, and then clear the slime. A fixed period won't line up with all three, so I'm writing the segments out by hand. The entries pair INPUT_RIGHT with 0 or 1 as the second field, and the third field is the frame count. I take 1 to mean jump held, and I read this from context. The three jumps last 24 frames each, separated by right-only runs of 100, 40, 90 and finally 898 frames.

Edge case: the frame counts have to add up to exactly the stated 1200, or the recording length will not match. 100+24+40+24+90+24+898 comes to 1200. I'll add a short comment naming the obstacles so the timing makes sense to the next reader. The writer test is DISABLED_, so the stored replay file has to be regenerated. The replay test that checks it should still confirm that the level is cleared.